The usage ledger reader sometimes reports "nothing recorded" when a read actually failed. A failed parameter bind in the table-existence check reads as a missing table. A path that cannot be examined, such as a symlink loop, reads as a missing file. Both should surface as read errors, so that real failures are not shown to users as empty history.

In ReadOnlySQLite::tableExists I prepare the lookup, bind the table name with sqlite3_bind_text, and step. I ignore the bind's return code. If the bind fails, the parameter stays NULL and the step returns SQLITE_DONE. The function then returns false, and callers such as readTable take that as a missing table and return no rows. The fix is to check the bind result and throw LedgerReadError::query with sqlite3_errmsg, the same error the prepare failure just above it already throws. I also want a short comment saying why an unbound name matters.

The same pattern appears in readTable. Its bind callback returns void, so its result is lost. I'll make the callback return int and throw when it isn't SQLITE_OK. requestRows' lambda then returns sqlite3_bind_int64's result. The `exists` check also needs care: it should report "missing" only when `ec` is clear, so an unexaminable path reaches the opener and fails there. A test with a symlink loop should pin this down. requestRows and thresholdEvents must both throw LedgerReadError for it.